When a pre-run or post-run command exits with a non-zero code, the run goes on, but the outcome report does not mention it. Only directory failures are listed, so someone reading standard error or the log cannot tell which command failed or with which code. Each such code should be logged, and counted so that later commands can see a pre-run command failed. The report should name the section, command number, program and how it ended. A post-run failure, which ends after the report is written, should follow on its own line. Exit status and silent mode stay as they are.

Today outcome_report_text takes the succeeded and failed counts and the list of directory failures, and writes one line per failed directory. A command that starts and then exits with a non-zero code is not an abort. It does not trigger the question about going on; that question is for a command that cannot be started, which the neighbouring test covers. So the run continues and exits with 0, and nothing in the report says a command went wrong. I am giving the report a second list, of command failures. Each one renders as "section cmdN "program": how". The "how" covers a plain exit code, a Windows-style status in hex, a signal, a failed start, an unreadable code, a stop, and no program.

Ordering is the subtle part. The pre-run failure is known before the summary, so it goes in the report after the directory lines. The post-run command runs after the summary has been printed and logged, so its failure has to be printed as its own extra line afterwards. In the log I want a "Command exit code: N" line when each command ends with a non-zero code. After that comes the "Finished." summary with each failed directory, and the exit line stays last. That way the log alone tells the outcome. The leftovers test, which waited for "Errorcode: 0", probably now has to wait for the "Finished." line.

The test pins this down. It uses two prerun commands, one exiting 3 and one that records "pre", and a home directory that lacks a host entry. It adds a missing directory and two postrun commands. The first postrun command echoes QUORVEL_PRERUN_FAILED into the order file, and the second exits 4. I expect exit code 0. The order file should read exit-3, [pre], prerun-failed=1, exit-4, which shows the run continued and the pre-run failure was counted and exported to later commands. I expect the exact standard-error text, with the post-run line after the directory lines.

For the log, I filter out the "Command: ", "Trying directory: " and "Errorcode: " lines, since those are progress noise, and check the last six remaining lines exactly. Under --silent no "Answer: " line should appear, because an exit code alone must never open the question. Paths and labels go through one_line_text, so a label is always quoted and the local path only when needed.